Attributed strings can only be drawn into a rectangle, and they wrap to its width. Callers that want a single label at a point, such as axis labels or text lined up with other text on a shared baseline, have to guess a rectangle and end up with unwanted wrapping or misaligned text. I want two more ways to draw an attributed string. One is an overload of drawAttributedString that takes the top-left point and draws on one line. The other, drawAttributedStringFromBaseline, puts the first baseline on a rectangle's origin and clips to the rectangle's width and the line's height. Both must work whether or not the painter is flipped.

Today drawAttributedString(text, rect) runs inside upright(rect, ...). It builds a Pango layout with makeLayout sized to the rectangle's width, sets the text and converts the attributes into a PangoAttrList, with missing attributes falling back to the 13-point system font. It then sets a black source, moves to the rectangle's top-left and shows the layout. Building the layout and drawing it all happen in one lambda, so nothing else can get the layout to measure it or read its baseline.

The cause is that layout building is tied to drawing into a rectangle that wraps text. I'll pull the layout construction into a file-local attributedLayout(cr, text, width) in an anonymous namespace, and have it return the configured layout. The rectangle overload and the new entry points can then share one private drawAttributed(text, rect, wrap). It passes the rectangle's width when wrapping and 0 when not. I still need to check that makeLayout treats a width of 0 as "no width set" rather than a zero-width box. With the layout available, measureLine can read pango_layout_get_size and firstBaseline can read pango_layout_get_baseline, both converted from Pango units. The helper is defined after its first use, so it needs a forward declaration in the same anonymous namespace.

The obvious shortcut is to call the existing rectangle overload with a very wide rectangle. I reject it because alignment attributes would push centred or right-aligned text far from the point, and that approach still cannot supply a baseline. Measuring first and drawing into a rectangle that exactly fits the text keeps upright's flipping logic in one place.

Placement depends on m_flipped. When the painter is flipped, the top-left point is the rectangle's minY. Otherwise y grows upward, so the line's box starts at topLeft.y minus its height. For the baseline variant, the top is rect.minY() minus the baseline when flipped, and rect.minY() plus the baseline minus the height otherwise. That variant clips to the rectangle's width, clamped to at least 0 with std::max, and to the line's height. It does this under a StateSaver so the clip doesn't leak to later drawing. Empty strings return early everywhere. Newlines still break lines because only wrapping is turned off, and the header comment needs to say so. drawAttributed, measureLine and firstBaseline also need private declarations in the header. Measuring builds one or two extra layouts per call, which is acceptable for now.

Tests should check that text drawn at a point starts at that point in both flipped and unflipped painters. They should check that the first baseline sits at the rectangle's origin when runs mix font sizes, and that a long string drawn at a point does not wrap. They should also check that text wider than the baseline variant's rectangle is clipped, and that a negative width doesn't break the clip. Finally, the existing rectangle overload should still wrap as before.